When a query declares a cursor, object, reference or BLOB variable but never attaches an object to it, executing the query should fail at binding with a clear message. For object, reference and LOB types, that message should also say when OCI8 mode or Net8 is missing. Today nothing in the dev-database variable tests pins this down. A regression could slip through unnoticed, for example an unhelpful crash or a silent bind of a nil handle.

The dev-database variable tests cover things like fetching a cursor variable like a select. None of them exercises a complex-typed variable that is declared through TVariables::Of(query).DeclareVariable and then executed with no object assigned. I want to pin the refusal messages per type. The cursor case always says "Cursor variable :V cannot be nil". Object, reference and BLOB depend on the session. When session.UsesOCI8() is true, they give the matching "cannot be nil" message. Otherwise the feature check refuses first. In that case the text depends on the client mode. Version7Library says the type "requires Net8, which is not detected on this PC". The other modes say it "requires OCI8 mode, but OCI7 mode is used." The wording of those refusals probably needs a look against the session code, so the expected strings match exactly, including the trailing period on only one variant.

I'll use a small table of type and expected message, and one loop. Each case gets a fresh TOracleQuery running "begin :v := null; end;". If Execute succeeds, that is an ADD_FAILURE. Otherwise the test compares error.what() exactly and tags each expectation with the type, so a failure names the offending case. I'm not gating this on PL/SQL block support the way the client-info test does with VEK_SKIP_WITHOUT_BLOCKS. The refusal should happen at binding, before the block runs, and that is exactly what the test should assert.